When someone adds, reorders or removes a keyboard input source on the Mouse & Keyboard settings page, the executor answers with a generic phrase such as "keyboard input source added" or "keyboard input source moved up". The phrase does not say which source changed. A person relying on the announcement, or reading it under the source list, cannot tell which layout was affected. Each successful change should instead name the source the way the page names it, for example "Added Czech." or "Moved English (US) down." Refusals keep their current wording.

Today `change_sources` returns fixed string literals for every successful keyboard-source operation, and `Change` is a `kalu_ui::Result<std::string_view>`. That return type is why the messages can't carry a name: a formatted string would outlive nothing that owns it. So the first move is to switch `Change` to hold a `std::string`. That ripples into helpers like `set_unit_value`, which currently return the incoming `message` view directly. They'll need to copy it into a string. Other callers that build a `Change` probably need a look too.

For the name itself I want the same label the page shows, not the raw layout id. `mk::known_source_label` looked up against `mk::available_input_sources()` gives that, and I'll fall back to the id when a source isn't known. I'll fetch the installed list once per call and reuse it for the Add lookup rather than calling it twice. The tricky part is picking the right id after mutation. After MoveUp the swap puts the moved source at `index - 1`. After MoveDown it sits at `index + 1`. For Remove I must name `removed`, captured before erasing, not whatever slides into the slot. Add names the found `source->id`. Failure paths stay as they are, since those messages explain refusals, not outcomes.

The tests should pin the exact new texts. "Added Czech." and "Added English (US) — Colemak." cover a variant label. "Moved Czech up." is for index 1 in {us, cz}, and "Moved English (US) down." is for index 0. Removing index 1 or 2 from {us, cz, fr} gives "Removed Czech." or "Removed French." This holds whether or not the removed source was active. All expected failure strings stay unchanged. A page-level test should probably also check that an executor-driven add surfaces "Added German." as the outcome text.